Every 33 ms the pump polls the store for output frames, and today the only answer format is JSON. Each frame's 512 slots travel as text and are parsed back on every poll, which is a lot of bytes and work for a loop that runs this often. We want a compact binary answer that carries exactly what the JSON answer carries: armed, blackout and each route with its slots. The decoder must refuse anything short, long or out of range with one clear error. Frames the compact form cannot represent should keep going out as JSON.

Right now `decodePumpFrames` reads the JSON body. It keeps the low bits of slot values and refuses malformed frames, wrapping failures under "decode output frames". That works, but the pump polls at 33 ms, so turning 512 slots per route into JSON and back is wasted effort. A fixed binary layout is cheap to write and to read. It also maps straight onto the slot array, which I can append as raw bytes.

The layout is the magic "LVF1" and then one flag byte: bit 0 is armed and bit 1 is blackout, so any value above 3 is refused. A two-byte little-endian frame count follows. Each frame is a two-byte ID length and the ID, a four-byte universe stored as int32, a one-byte destination length and the destination, a two-byte port address, and then the 512 slots. Those widths set the limits. `encodePumpFramesCompact` returns nothing when the number of frames or the ID length exceeds 0xFFFF, when the destination exceeds 0xFF, when the universe falls outside int32, or when the port address falls outside 0..0xFFFF. The caller then falls back to JSON. I prefer that to truncating, because truncation would quietly send the wrong route.

On decoding, a small reader checks the remaining length before every read, so a short body fails instead of reading past the end. The count is the one risky field. A body claiming 0xFFFF frames would make me resize a large vector before I find out the bytes aren't there. So I bound the count by the body size divided by the smallest frame: 2+4+1+2+512 bytes. Trailing bytes after the last frame are refused as well. Every failure returns the same error, "decode output frames: broken compact answer", because the pump needs one reason, not a parse trace.

The test should fix the byte layout and not just the round trip. It should encode two frames, one with an ID of "a" and universe 1 and another at universe 63999 with port 32767, with set slots at the first and last positions. Then it should check the exact total size, the header bytes, where the destination and port sit, and that slot 512 lands where expected. It should round-trip both those frames and an empty `pumpFrames`. It should check that a 70000-byte ID is not encodable. Finally it should feed the decoder a set of broken bodies and expect the single message each time: empty input, the wrong magic, an unknown flag, one byte short, one byte over, a count one too high, a count far beyond the body, and an ID length longer than the rest.